The board test that checks what showing the window sets up has loops whose headers repeat Inside(board) for every button and image group. Those lines run far past the line length used elsewhere in the tests, and the repetition makes it hard to see which buttons should be visible and which hidden. I want these loops short and easy to read, with the test still checking exactly the same things.

The test ShowingTheWindowAttachesTheBoardAndStartsTheCurrentLevel walks three groups in brace-list loops: the buttons that must be visible (menu, select tileset, show lines), the ones that must be hidden (skip secret, skip maze, show wire), and the four image groups (colour, shape, error, tileset) whose images must all be hidden. Each loop header calls Inside(board) again for every element, which is what makes the lines so long. Neighbouring test files are being rewrapped the same way, so this is a formatting and readability change, not a change in behaviour.

I plan to take one BoardMahjongPeer from Inside(board) just before the first loop and use that local in all three loop headers. The other assertions, which each use Inside(board) once per line and already fit, stay as they are. I prefer this to breaking the long headers across several lines, because one short name also makes the lists readable. The image loop takes the addresses of the peer's members and dereferences them inside the loop. Because the peer is now a named local, it outlives every loop that uses it. It still needs a look that reading a copied peer gives the board's actual groups and buttons rather than stale copies, though the peer is probably a thin view onto the board. No new test is needed. The existing assertions must pass unchanged, and the same buttons must be checked as visible and hidden.